This file's line wrapping does not match what the formatter now produces. A few statements are broken across lines that would fit on one line within the current width. The cancellation work is touching neighbouring files, and they are being reflowed the same way. This file should match them, so that running the formatter leaves it untouched and later reviews show only real changes.

Three places in this file are wrapped narrower than needed. The first is the ternary in `endingFault`, which returns the fault only when it is `WorkingSpace` or `Stopped` and otherwise `None`. The second is the parameter list of `BookReader::readFolderByQuery`. The third is the early return after `articleHead_.MoveNext()` fails inside `readFolderByLookup`. Each now fits on one line, or with the parameters aligned after the opening parenthesis, within the width the other files are reflowed to. That is probably a wider column limit in the formatter settings. The same kind of rejoin shows up elsewhere, for example the `.db` suffix check in the database search and the `unpackedDatabase` ternary in `runPacked`.

I am only letting the formatter rewrap these spots and not touching any logic. The order of checks in `readFolderByLookup` stays as it is. It still returns `endingFault(articleHead_)` when set, and otherwise marks the folder incomplete and continues. The set of faults that end a read early does not change either. I am not reworking the doubled `endingFault` call, because that would mix a behaviour question into a pure reformat. There is nothing new to test. Existing reader tests should pass unchanged, and a formatter check over this file should report no differences.